FTP server tests need one shared way to set up a file to serve, with a known size and a known modification time, so listing and metadata answers can be checked exactly. While touching the FTP tests, the reply-reader's malformed-reply cases should read as one group.

Several FTP tests probably each build their own served file. I'd rather have one helper in the shared test-file support. It creates pub/song.mp3 under a given folder, 1234 bytes, last changed 2024-05-01 12:34:56 UTC, so any test can assert exact size and date answers. I flush before setting the file time, since a pending write could otherwise move the time again. Every step is asserted. If the filesystem refuses to set the time, the test fails loudly and does not compare against a wrong date. Because ASSERT only returns from the helper, callers probably need to check for a fatal failure before going on.

In the reply-reader table, the malformed cases each sit on their own line: non-numeric text, a four-digit code, 600, and a too-short line, all expecting "!". I am putting them on one line so they read as one family of bad first lines. The expected results stay as they are, so the test still pins exactly the same behaviour.